The HTML reader doesn't read pages the way browsers do, and it loses or doubles text on ordinary input. CR LF line ends in preformatted text don't come out as single line breaks. Very long text nodes and scripts get mishandled. The line feed right after an opening pre isn't dropped. Ordered lists ignore start, reversed, type and li value, so numbers are wrong. Printed output should match what a browser shows. Pages the parser can't survive should be refused cleanly without stopping later reads, and the nesting bound shouldn't reject sensible pages.

Today the reader is libxml2's HTML parser. It is not the HTML Standard's parser, and it differs in places a user notices on the printed page. Preformatted text with CR LF probably keeps the carriage returns or doubles the breaks. A text node or script past about ten million bytes is probably cut or lost by a library text limit. The newline just after an opening pre is kept as text. On nesting, libxml2 stops at 256 and flattens the rest silently, which is why kMaxHTMLNesting sits at 200. I am moving the reader to libgumbo, which implements the standard's tokeniser and tree construction. That lets me raise the bound to 512, the depth browsers cap at, and have list numbering follow the list's attributes.

The numbering rules need exact tests. Values count on from an li value: 1, 7, 8. A reversed list with start=2 runs 2, 1, 0 and does not stop at one. Type i starting at 3998 gives mmmcmxcviii and mmmcmxcix, then plain 4000, because Roman numerals end at 3999. A reversed list counts only its own items, so with a nested ul inside it starts at 2, and the nested items keep their bullets. For text, I need a 10,500,000-byte text node followed by a second paragraph, and a script of the same size that must read as nothing so only "after" remains. Comparing full strings that long would flood the log, so the failure message prints only the first 200 characters.

Gumbo does not cap tree depth. It walks the stack of open elements for most tags and reopens the active formatting elements at every paragraph. A bounds scan therefore has to run before parsing, and it must not be so strict that it rejects real pages. The test for that is 1000 paragraphs that each leave a span open, which must still read. Each new p closes the previous one, so depth stays small. The existing nested cases around kMaxHTMLNesting keep working with the new value.

Gumbo also checks itself with assertions, and some malformed input trips one. The nested table, svg, select and title sequence in the new test is such a page. The reader has to turn that into a rejection rather than a dead process. How it is contained still needs a careful look. The test pins down both halves: the bad page yields no value, and a plain paragraph read straight afterwards still gives "fine". The header comment and the reader's rejection list need rewriting to match.